Response heads over the size limit are not always rejected. If a chunk both passes the limit and ends the head, the response can still go through. The size counted should also be the real head lines, not raw chunk bytes, so the limit is applied exactly and at the point where it is exceeded.

Today p_TakeResponseBytes adds the whole chunk count to headBytes before it scans for lines. It compares headBytes with kMaxHeadBytes only after the loop. When the blank line ending the head falls inside the chunk, the code after it probably returns before that check runs. A head that goes over the limit in its last chunk would then pass. The up-front count also takes in whatever follows the blank line in the same chunk, which is probably body data. I could move the existing check before the loop. That would still count those trailing bytes and reject a head that is really within the limit. So instead I add each complete line's length, newline included, as it is found, and check against kMaxHeadBytes right there.

The trailing partial line is not counted until it completes on a later call. It stays limited by the pending >= kReceiveBufferBytes check, which remains after the loop. The member comment on headBytes needs to say it counts complete head lines. Tests should cover three cases. First, a head that crosses the limit and ends in the same chunk returns -1. Second, a head just under the limit followed by body bytes in one chunk is accepted. Third, a line split across two chunks is counted once.